In the hex editor, saving a whole file that has insert/delete edits discards the edit history, so undo and redo stop working right after the save. Users want to be able to undo past a whole save as long as the file still holds the saved bytes.

Today, once the pieces are written out in a whole save, the piece table goes away. A later hold_pieces resets the table to the file's length, so the history is gone. Undo and redo then only know the typed bytes of the shown part. I want the pieces to stay as a kept history after the save. An undo or redo with nothing typed over the shown part takes them up again. A catch is that the unchanged ranges refer to the file as it was at the first edit. If the save renamed a new file over the old one, I have to keep that old file open as pieces_file. Every piece read then goes through piece_source, not hex.handle.

The kept history must be dropped once the file stops holding its bytes. That happens when write_part writes a non-empty part or when the editor closes; dropping held edits does not drop a kept history, since it returns at once when no pieces are held, but it does close pieces_file. hold_pieces should continue the kept table and not reset it. Tests should check that undo works right after a whole save, including the rename path. They should also check that writing a part makes undo refuse with "Nothing to undo".